The bot worker that runs each bot process on its own thread needs a close-on-exec pipe of its own, used to wake that thread out of a wait on the bot. Today the only helper that builds such a pipe is private to the bot-spawning code. The worker should create the same kind of pipe, so that a bot started later never inherits another bot's pipe ends. There should be one implementation, covering both macOS and Linux.

At present `make_pipe` sits in the anonymous-namespace part of the proxy source and only `PythonAiProxy::spawn_launch` calls it, for the `to_child` and `from_child` pipes. It uses `pipe2` with `O_CLOEXEC` where that exists, and on Apple it calls `pipe` and then sets `FD_CLOEXEC` on both ends with `fcntl`. That matters because only the dup2'ed copies should reach a child. The new `BotWorker` constructor needs a cancel pipe whose write end it closes to cut the thread's wait short. If that pipe leaked across exec, every bot spawned afterwards would hold a copy of the write end, and closing the worker's end would no longer produce EOF.

I will move the function out as the public `make_cloexec_pipe`, declared in the header next to `executable_dir` and `bot_environment`, and point `spawn_launch` at it. Copying the `#if __APPLE__` branch into the worker would also work, but then two copies of platform code would have to be kept in step. On Apple, `pipe` plus `fcntl` is not atomic against a fork on another thread. Now that bots are spawned from several threads this gap matters more, though the behaviour there stays as it is.

The worker handles failure by setting both fds to -1 and carrying on without cancellation. The existing spawn path keeps its error messages. A test should check that both ends returned by `make_cloexec_pipe` carry `FD_CLOEXEC`. It should also check that dropping a worker whose bot is still thinking lets `end_signal().wait_for` return true within the wait bound.